Server operations read and write their arguments by position, and client wrappers pick values back out of the reply by index. A slip in either place goes unnoticed until a user hits it. Whether a write is kept or undone should depend on each operation's declared result code, whether that is a by-reference Result or the function result. It should not depend on a negative number that happens to sit in the reply, such as a negative debit total. Arguments should be addressed by the names the operation table declares, and every catalogued operation should be exercised with arguments of its declared types.

Today an operation handler such as doNothing or writeThenAnswer reaches its arguments by index. It reads args.text(0) and args.integer(1) and answers with args.setRef(1, …). The client mirrors this. Each IVornServerAllDisp wrapper builds a QVariantList, hands it to CallOperation, and reads the by-reference values back out of the same list at fixed offsets, such as args[1] for OpenQuery and args[6] for SetVoucherState. The operation table already declares names and types for each argument. Nothing ties those declarations to the indices used at either end, so an off-by-one or a reordered parameter only shows up at run time.

I am moving both ends to names. On the server, handlers call args.text("Sql"), args.integer("Result"), args.valueText("SubjectId"), args.setRef("Debit", …) and args.setResult(…). A name the table does not declare, or a read as the wrong type, should fail loudly as an internal error. On the client, I am replacing CallOperation on the socket connection with a small call object built from the operation name and its argument list. It produces the request, takes the answer, and returns by-reference values by name through value("Result") and the function result through result(). Other code reads a single ref from an Answer through wire::refOf(answer, operation, name). This keeps the request and the decoding in one place. The other option is to keep positional lists and add index constants per operation, but that would just duplicate the table.

The rollback rule needs the same care. The existing refusal test only covers ExecSql, where the code is the second argument and the only by-reference slot. That cannot tell apart a rule that follows the declared result from one that treats any negative value in the answer as a refusal. I want the declared result to decide. A negative figure in GetYearTotals's Debit is data and the write stays. SaveVoucherDraft carries its code in the function result, so 17 keeps the write and -1 takes it back. I still need to check how the session currently finds the code for rollback and make it look up the declared result rather than a fixed slot.

Edge cases follow from this. Operations whose code is the function result also have a Message ref that must still come back. Operations with no result code at all must never roll back. OpenProductSession and OpenAccountSet change the session itself, so a sweep over all operations has to skip them. Date and Variant arguments need some plausible value, and I use the current time and 0.

A lot of client code has to move with this. Every wrapper, including the batched request builders such as FinishVoucherRequest and SaveVoucherHeadRequest, now builds its request through the call object. The voucher form's local SaveVoucherDraft and its CallAll batch go through the app server wrapper instead of reaching into the connection. The server test includes the new call header in place of Operations.h.

The tests should pin down two things. First, each catalogued operation, invoked with zero-like arguments of its declared types, must not answer wire::ErrorCode::Internal. That catches any handler reading a name or type the table does not give it. Second, the refusal table should cover ExecSql codes 0, 3, -1 and -106. It should also cover GetYearTotals with a -250 debit that is kept, and SaveVoucherDraft with function results 17 (kept) and -1 (rolled back). Each case checks that the code is answered unchanged and that the row's presence in AAAAADG matches the expectation.